The test PKI support can only produce certificates signed by the shared test CA. The import's signature rules now need other signers: a long-lived root of its own, company certificates from that root for a given CNPJ with chosen validity, and a self-signed company certificate.

Today the test PKI header offers fixed certificates from the test CA: the company, untrusted and wrong-name servers. It also offers ComValidade for a chosen notAfter. The import is going to record only invoices signed by the company's own certificate, or by a certificate from a known chain that was valid when the invoice was issued. The import tests and the benchmark therefore need signers that the current helpers cannot make. The benchmark re-signs a published 2018 invoice under the test company, so it needs a certificate valid back then. The tests also need a self-signed certificate, so they can show it is refused.

I declare three helpers in the header. RaizDeTeste is a cached self-signed CA running from roughly eleven years back to eleven years ahead. DaRaizDeTeste takes a CNPJ and notBefore/notAfter days relative to now, and puts the CNPJ into the common name and the other-name. This means AltEmpresa needs a CNPJ parameter that defaults to kCNPJ. DaRaizDeTeste returns by value, because each call differs. Autoassinado is a cached certificate for kCNPJ signed by its own key. Tests should pin down that an invoice is accepted only when its signer's validity covers the issue date, and that a self-signed one is rejected.